If the user closes the main window while a recording is under way, the app quits and that recording is lost. It is never finished and never shows up in the list. Only a termination signal currently gets any end-of-life handling. Whatever way the app ends, whether by closing the window, by a signal, or by any other quit, the recording in progress should be saved and appear as a new, unread recording. That way the user never loses audio they were capturing.

Today NotificationCenter::installTerminationSignals posts WillTerminate only from the signal pipe's notifier, just before calling QCoreApplication::quit. Closing the last window quits the loop without posting anything. RecordSession also never listens for WillTerminate, so even on a signal a live recorder is dropped, and its file is never registered with RecordManager. My plan is to post WillTerminate from QCoreApplication::aboutToQuit instead. That covers every way the loop ends and posts once, and the signal handler just quits. I'd rather not add a separate window-close hook, because that would miss other quit paths. In RecordSession I split finishStop: the part that stops the recorder, registers the file when its size is over zero, and clears temp files moves into a new finishRecorder. The UI and navigator work stays in finishStop. The terminate observer calls only finishRecorder when recorder_ is set, because updating the navigator during shutdown makes no sense. One edge case needs care. An earlier WillTerminate handler could destroy a later observer's context, so post now copies the whole matching Observer and skips a handler whose context has since gone null.

The test launches, records past 0.3 seconds, installs the termination signals, closes the window from a zero-delay timer and runs exec. It has a 30000 ms guard timer that quits and sets a flag in case the close hangs. It then checks that the loop ended by itself. It also checks that exactly one document exists, that the local root has one child whose filename matches it, and that its key is in readDict, which marks it as unread.